A stop-short joint fault is meant to leave one joint off its target by the given distance, so that recovery and supervisor logic can be exercised. Today the fault does nothing when the joint is already at its target, or nearer to it than the stop distance. That is exactly the case of a recovery move to the posture the arm already stands at. The joint should always end that far from its target, and a negative distance should mean the same as a positive one.

Right now `stop_short` pulls the chosen joint back from its target along the direction of travel, but never past where it started. When the joint has less than the stop distance to go, it does not move at all. When start and target match, it simply stays there. The test name says this outright ("never behind its start"). The trouble is that a fault scheduled on a move to the current posture, which is the usual recovery move, leaves no deviation, so the scenario it was written for cannot be reproduced.

I'll drop the clamp and put the joint at exactly |distance| from the target. If it approaches from below, or starts right at the target, it ends below the target. If it approaches from above, it ends above. So for a joint already at 1.2 with 0.05 it ends at 1.15. For a joint coming up to -0.35 with a stop of 5.0 it ends at -5.35, even though that is well behind its start. Using the absolute value of the distance means a negative stop is not flipped to the far side of the target. The other joints still end exactly at their targets.

Tests should pin down the direction rule in both senses, the at-target case, the overshoot past the start, and negative distances. In the simulator, a faulted move to the standing posture should show the joint off by the distance in feedback while every other joint matches. The next unfaulted move should then reach the target again. Any scene or docs that describe stop-short as "never behind its start" probably need a look too.